When another thread hands the socket pool work, the task thread only acts on it after its idle pause ends. That work includes a new connection or failed connect from a connect thread, a removal, or a close or packet for a live connection. It should wake at once, because the delay stalls connects, closes and outgoing data.

Today the pool's add, remove and connectFailed only queue under their locks, and the task thread applies the queues in a pass. Nothing interrupts the idle wait, so queued work sits until the pause runs out. The task thread already has a wake signal that the message queue uses, so I give the pool one too and notify it after each queueing. The notify comes after the lock is released, and it is skipped when the caller is already on the task thread, since that pass applies its own changes. TCPConnection::disconnect, and probably sendPacket, need to wake the thread through the connection's pool. Those run on arbitrary threads, while pool_ is set on the task thread, so a plain pointer read would be a race. I make pool_ an atomic and have getPool load it with acquire.

startCore sets the pool's wake signal, and stopCore clears it. The test should cover each case from a separate thread: an addition, a failed connect, a queued packet, a close and a removal. Each should make the wake descriptor readable. An addition made on the task thread itself should not.